The malformed-header test that sets a header size "past the end" only means that if the sample buffer is smaller than the resulting size. Nothing checks this, so a larger sample would quietly turn it into a different test. A nearby comment also overstates what the record-fault test covers.

In HeaderFaultsFail, headerRefused(5, 0xFF) overwrites the high byte of the header-size field. The low byte probably stays at 24 (0x18), so the declared size becomes 0xFF18. The comment says this lands past the end of the buffer, but that is only true while good.size() is below 0xFF18. If the fixture grows, the decoder might refuse the header for another reason, or even accept it, and the test would not explain why. I'll state the premise with an ASSERT_LT on good.size() against 0xFF18u, placed just before that check. A hard assert is right here: if the premise fails, the next expectation means nothing.

In RecordFaultsFail, the comment says every extension leaves trailing bytes. The code after the truncation loop probably tests only a single appended byte, not a range of extensions, so the comment should say exactly that: one byte more is trailing garbage. That needs a check against the code before I reword it. No decoder behaviour changes. The truncation loop, which covers every n from 24 up to good.size(), stays as it is.